The add-on's toolbar ends up in the wrong place. The first time the bar is built, the add-on adds it straight into Visio's built-in toolbars object, so Visio's own set is altered. When the open document has its own custom toolbars, the bar is built on a copy of the document's set. That set is then installed for the whole application, which drops the toolbars the user made and pulls in the document's.

The bar should always sit alongside the user's own toolbars, or alongside a copy of the built-ins when the user has none. It should never use a document's set. Visio's built-ins and the document's toolbars must stay untouched, and the bar must appear exactly once, both when it is first built and after the settings are applied again.

Today, when no document carries custom toolbars, the preferences tool's `updateCommandBar(true)` installs the application's `builtInToolbars()` object itself, with our bar added to it. The existing test asserts exactly that identity. When a document carries custom toolbars, and on later rebuilds such as `applySettings()`, it picks a base set. That is a copy of the active document's custom toolbars if there are any, and otherwise a copy of the application's custom toolbars. The second existing test pins that preference for the document's set.

Both choices are wrong for a user. Changing the built-in object means Visio's own toolbars now carry our bar, even though nothing is meant to change them. Starting from the document's set means whatever toolbars a drawing happens to carry are installed as the application's toolbars. The user's own custom bars, say one called "Mine", silently disappear. The document's toolbars then follow the user into every other drawing.

My fix is to use one base rule for the first build and for every rebuild. Start from a copy of the application's custom toolbars when the user has set some, and from a copy of the built-ins when not. Never consult the document. A copy is needed in both cases, because installing into the object we read from would alter it. The first-build path and the `applySettings()` path probably share the base-picking code now, and that code is where the document branch has to go. I will keep the other behaviour of the first bar as it is: its protection, and each registered tool being handed the tool's access.

The edge cases centre on rebuilding. When `applySettings()` runs after a first build, the application's custom toolbars are probably our own installed set, which already holds our bar. Copying it naively would add the bar a second time. So the rebuild must drop the earlier add-on bar, or skip it, and keep the user's bars exactly once. A document that has custom toolbars must not affect either path. After a first build with no user toolbars, the built-in set must still contain no bar captioned with our title.

The first test becomes "a copy of the built-in toolbars". It checks that the installed object is non-null and is not the built-in object, and that none of the built-in drawing-set bars carries `kTitle`. The second test gives the application a custom set holding "Mine", and gives a document a set holding "The document's". It then runs both `updateCommandBar(true)` and `applySettings()`. After each one it checks several things: the installed object is not the document's, "Mine" appears exactly once, "The document's" does not appear, and there is one add-on bar. Finally it checks that the document's own bars never gain our title. Counting captions needs `<algorithm>` for `std::count`.